The AI column-mapping gateway runs its own network stack. It builds the functions URL itself, reads the access token through a callback and sends the bearer header by hand. Unlike the rest of the app's backend calls, it does not share session handling. When a session has expired, the mapping call simply fails as "not signed in" instead of being renewed the way other calls are. The gateway should go through the app's shared backend client, so sign-in, renewal and transport behave consistently. The user-facing outcomes must stay the same: not signed in, quota exceeded, unavailable, or bad response.

Today `SupabaseAiGateway` is a QObject that owns its own `QNetworkAccessManager`. It also holds a `BackendConfig` and an `AccessToken` callback. For each `mapColumns` call it asks the callback for a token, trims trailing slashes from the endpoint and builds the URL for `/functions/v1/map-columns`. It sets the `apikey`, `Authorization` and content-type headers, applies `timeoutMs` as the transfer timeout, and posts the body. `mappingOf` then reads the status attribute, the content-type header and the body straight off the `QNetworkReply`. All of this duplicates what the shared backend client already does. The duplicate has no way to renew a session that has lapsed: an expired token just produces a 401 and "not signed in".

I'll make the gateway hold a reference to `BackendClient` and drop the QObject base, the network manager, the config, the token callback and the out-of-line destructor. The sign-in guard becomes `m_client.hasSession()`. A gateway without a session still resolves the future at once with `AiNotSignedInException` and makes no call. The request goes out as `m_client.send("POST", "/functions/v1/map-columns", {}, body)`, so headers, base URL and renewal belong to the client.

One alternative is to keep the gateway as-is and just feed it a fresher token. That would leave two transports to maintain and still no renewal on a 401 mid-call, so I'm routing through the client instead. The per-request transfer timeout set here goes away with the raw request. Whether the client bounds its calls in a comparable way needs a look.

The client finishes its replies on its own thread, so I can't connect to a reply's `finished` signal anymore. I'll use `core::whenFinished` with `&m_client` as the context. A client that is destroyed first then leaves the future cancelled rather than hanging, which keeps the old promise-lifetime guarantee. Inside the handler, `mappingOf` now takes a `BackendReply` and reads `status`, `headers` and `body`. The content-type lookup uses the key "content-type" and lowercases the value. I need to confirm the client stores header names that way.

The handler has to translate the client's failures into the gateway's exceptions. An empty result becomes unavailable. `NotSignedInError` (refused, or renewal failed) becomes `AiNotSignedInException`. Quota and bad-response exceptions from `mappingOf` pass through unchanged. Everything else, including `BackendNetworkError`, becomes `AiUnavailableException`. `mappingOf` still throws `AiNotSignedInException` on 401/403, and that exception is not in the pass-through list, so how those statuses come back from the client and how the catch sorts them still needs a look. Elsewhere, the header's constructor and members change. Every place that built the gateway with config and a token callback must now hand it the backend client, and the wiring that owned the gateway as a QObject child needs updating.

Tests should run against a client fake and pin down several cases. No session yields not-signed-in with no call sent. A 429 yields quota exceeded, and other non-2xx statuses yield unavailable. A JSON content type with an undecodable, non-empty body yields unavailable. A non-object or non-JSON answer yields bad response. A network error yields unavailable, and a `NotSignedInError` yields not-signed-in. Destroying the client before it answers leaves the future cancelled. I should also cover a 401/403 reaching `mappingOf`, so that whatever that path yields is checked deliberately.